The project has two separate routines that turn a Unicode code point into UTF-8 bytes. One of them only produces up to three bytes, so it would mis-encode anything beyond the Basic Multilingual Plane. The other, used by the text decoder, does handle four-byte sequences. Keeping two copies invites exactly this kind of drift. I want a single shared UTF-8 encoder that handles the full code point range and is used everywhere. Existing output, including replacement characters and decoded surrogate pairs, must stay byte-for-byte the same.

This file keeps its own `appendUtf8` in the anonymous namespace next to the `kHighControls` table and `allAscii`. It has three branches: below 0x80, below 0x800, and everything else as three bytes. For a code point at or above 0x10000, `0xE0 | (cp >> 12)` spills into the lead byte and yields invalid UTF-8. Today the callers here probably only pass values from the `char16_t` table or other BMP code points, so this hasn't bitten yet. The decoder's `appendUtf8CodePoint`, declared in its header, is the complete four-branch version, which proves the duplication already diverged.

I'm taking the local copy out of the anonymous namespace so it has external linkage in the store namespace, and giving it the fourth branch: a `cp < 0x10000` check for three bytes, with an `0xF0` lead for the rest. Then `appendUtf8CodePoint` can go. Every decoder call site switches to `store::appendUtf8`, including the replacement-character paths, the surrogate-pair reassembly in `decodeUtf16`, and the leftovers in `finish`. I considered keeping the decoder's version and deleting this one instead. This file is already the lower-level store encoding module, though, and the decoder depends on store rather than the reverse, so the shared function belongs here. A declaration has to exist in the matching store header, which still needs a look. Nothing range-checks above 0x10FFFF, and callers are expected to pass valid scalars, as before.

Tests should pin the boundary encodings: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that U+FFFD still comes out as its three-byte form, and that a UTF-16 surrogate pair through `TextDecoder` produces the same four bytes as before. Existing windows-1252 conversion tests should pass unchanged.